Tables, views and foreign tables without a primary key are paged with LIMIT/OFFSET today, so late pages get slower and slower. Paging them needs to stay fast to the end. Errors the client words itself should also show in the user's interface language, not only in English.

Today the service can report a table's literal types and its structure, but nothing about how key-less rows can be told apart or how large the relation is. The pager can only fall back to LIMIT/OFFSET, which the server has to skip through again for every page. I'm adding a rowStorage(TableRef) query. It walks pg_inherits recursively, so partitions and inheritance children at any depth are counted. It reports whether every relation in that tree keeps its rows in a heap (relkind r, p or m) and so has tuple ids, whether more than one table is involved, the largest heap's size in blocks, the summed reltuples counting only positive values, and whether the server version allows TID range scans (140000 and up). A view or foreign table comes back with tupleIds false, so the caller keeps its old path for those. An empty result leaves RowStorage at its defaults.

The new reader probably raises its own errors with text in both languages. readableMessage(exception_ptr) only gives the combined or English form. So I'm adding an overload that takes an AppLanguage, uses DatabaseError::readableText(language), and otherwise falls back. Tests should cover partitioned parents, views, an empty heap and servers older than 14.